The test that feeds the batch run truncated images and a tiny PNG claiming an enormous size deletes each intact image right after cutting its damaged copy from it. So the run only ever sees broken inputs, and the test never shows that refusing bad files leaves good neighbours alone. I want the intact originals kept in the directory while the damaged and oversized files are refused, each with its file and reason. I also want the oversized PNG's bytes written where they are used, with the tests declared the same way as elsewhere in the suite.

Right now `DamagedAndHugeImagesAreRefusedWithTheirReason` loops over image types. For each type it reads an intact file, writes the first 60 percent of it as `xcut.<type>` with a context via `writeCtx`, and then calls `g_unlink` on the intact file. It then writes `xbomb.png` from a `pngBomb()` helper and snapshots the directory in `before`. Because of the unlink, the batch processes a directory of nothing but bad inputs. A run that refused everything would pass just as well as one that refuses only the right files.

I'll drop the unlink so the intact images stay next to their truncated copies. That means `before` now lists the intact files too. Any later assertion that compares the directory after the run, or counts outputs or messages, still needs a look. The good files will probably be processed and may produce output that those checks have to allow for. The refused files should still write nothing, and the reason for each should still name that file.

The `pngBomb()` helper has a single caller. It sits in an anonymous namespace that also wraps every `TEST_F` in the file, closed at the very end. I'd rather put the bytes inline at the one place they are used, with the comment about the 68-byte PNG whose header claims 60000 by 60000 pixels moved beside them. I'll also remove the namespace so the tests are declared at file scope, probably in line with the other test files. The bytes contain NULs, so the string must be built with an explicit length and not from a bare `const char*`. I'll pass 68, which matches the 16+16+16+16+4 bytes across the literal's pieces. It is also what `sizeof bytes - 1` gave before. Each piece ends in a complete hex escape, so joining the literals can't merge digits.

The test should pin down three things. Every `xcut.*` file and `xbomb.png` is refused with its own name and reason. None of them leaves output behind. The intact originals in the same directory are neither touched nor reported as refused.